File-local constants in this exporter are named in plain PascalCase: MinSquaredLength, ArrowMaterial and BondMaterial. That is the same style the code uses for functions like Material and Symbol and for member fields like ElementData, so it is hard to tell at a glance whether a name is a constant, a call or a field. Constants across the code base should follow one naming convention that sets them apart. This file should be brought into line. Behaviour and the exported output must stay exactly the same, since this is purely a readability and consistency cleanup.

This unit holds three constants in an anonymous namespace. MinSquaredLength (1e-7) is the squared-distance threshold below which WriteBondObject skips a bond because the cylinder would have no direction. BondMaterial (1) is the fallback material. Material returns it when an atomic number is missing from MaterialIndex, and WriteBondObject uses it when atomMaterials is false. ArrowMaterial (0) is passed to WriteMqoArrow in MolGL::WriteMqoNormalMode. Their names look just like the free functions next to them and like members such as ShowDummyAtoms or CylinderSlices. That makes a line like the ternary in Material harder to scan than it should be.

I'm giving them the k prefix: kMinSquaredLength, kArrowMaterial, kBondMaterial. This keeps the rename consistent with the same cleanup in the other files. These are the bond helper with its own MinSquaredLength, the animation code's speed-of-light constant, the playback test's expected phase, and the AVI writer's offset and flag constants. I considered an ALL_CAPS style. Macro-like names would clash with the existing PascalCase functions less, but they read like preprocessor symbols, and the k prefix is the one being applied everywhere else.

The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename therefore only needs to touch their uses here: the squared-length check, the two material choices in WriteBondObject, the fallback in Material, and the arrow call. The other file's MinSquaredLength is a separate definition with the same value, and it gets renamed on its own. I'll leave merging the two definitions for later so this change stays purely cosmetic. Values, comparisons (< against 1e-7) and the order of the material indices all stay the same.

No new test is needed because the output must not change. Existing export tests, if any cover MQO bond and normal-mode output, should still pass unchanged. That confirms the degenerate-bond cutoff, the fallback material 1 and the arrow material 0 are all preserved. A full build is the main check that no old name is left in use.